Without a GL renderer, the software graphics always assumes a 4:3 picture. A host that runs the battle headless at some other window size therefore gets different visibility results, and so a different battle, than the renderer gives at that size. The software projection should be able to match any aspect.

The header says the software implementation keeps the projection of a 4:3 window, gluPerspective(55, 4/3, 0.1, 22000), along with a gluLookAt-style model-view. This exists so visibility tests mean something when nothing is drawn. In SoftwareGfx the aspect is a local constant in the constructor. Because visibility feeds the simulation, a host without a renderer that stands in for a wider or narrower picture can't reproduce what the renderer would do at that size. The other option in sight, reaching into softwareGfx() and writing a projection by hand, would copy the perspective math into every host.

I'll move the projection computation into a SoftwareGfx method that takes the aspect and keep the double-then-float computation. The constructor will call it with 4/3 and then set the model-view to identity, so startup behaves as before. A free function in this header forwards to the built-in instance. Setting the aspect replaces only the projection and leaves the model-view alone. A test should pin that the default still equals the 4:3 projection, and that another aspect changes only the projection's x scale. Callers that should pass their picture's aspect still need a look.